The share gallery's save-alert page shows its "OK" button as a hard-coded English string. The rest of the share and library screens are being made translatable, so this button should also appear in the user's language. That keeps the gallery page matching what the real app shows.

The "share-saved-alert" gallery registration builds an AlertView. Its message comes from ShareViewController::savedMessage(), and its cancel button is the literal "OK". The same literal "OK" sits in the player's error alert, the Facebook and Twitter delegates and MyMoviesViewController. I am wrapping all of those in the _() lookup from platform/foundation/Translation.h. If I leave this one alone, the gallery page shows an English button even when the real screens are translated. The page would then stop being a faithful preview of them.

The fix is to include Translation.h in this file and pass _("OK"). I will use the same source text as the other call sites so they all share one catalogue entry. savedMessage() probably translates itself already, but I still need to check that. The gallery test for this page should confirm that the alert's button label comes from the translation lookup and is no longer fixed English.